The memory file description in the help text leaves out two things the channel parser accepts. A step can be written in kHz with a decimal point, as in ST006.25. An "MD" field with no digit leaves the mode unchanged. Users editing memory files should learn both from the help and not have to guess.

The help text currently describes ST only as six digits in Hz and MD only as a mode from 0 to 8. The channel-text test already applies " ST006.25" and gets a step of 6,250 Hz, so the kHz-with-point form works but is undocumented. A bare " MD" is the other case. I want it to keep the channel's current mode, and the receiver test that writes a channel taking the working mode should say so explicitly with "MXA01 RF0433500000 MD TMno mode". I still need to check whether ApplyChannelFields accepts a bare MD today or refuses it as malformed. If it refuses it, the parser has to change as well.

I am only adding to the help text, not reshaping it. The field list, the note that only RF is required, and the "---" empty form all stay as they are. The comment above ApplyChannelFields in the header should describe the same rule. A new test should apply " RF0145500000 ST012500 MD TM" followed by twelve blanks to a channel whose mode is 5. It should check that the mode is still 5 and that the text is exactly twelve blanks, which confirms that a bare MD does not consume the TM field after it.